Skin application is tied to the one engine bundled with the program, and the result when no usable engine exists is not pinned down. If no engine is carried, or the loaded module lacks the entry point the skinning path calls, the caller should get a plain "skin unavailable" result, and the style sink should receive nothing. It should also be possible to apply a skin through a specific already-loaded engine module rather than only the built-in one. That makes engine-less builds and replacement engines behave predictably and testably.

Today apply_skin takes skin data, an optional value and three numeric arguments, and works only against the carried engine. The fixture-based tests exercise the success path and a missing sink, where the call still returns SKIN_APPLIED. Nothing covers the case where the engine cannot be asked at all. I want apply_skin to accept an explicit MemoryModule as its first argument, with the existing form probably delegating to it using the carried engine. Both forms should return SKIN_UNAVAILABLE, without touching the sink, when the module is empty or does not export what the skin path needs.

A module parameter is better than teaching the single global path about more failure modes. It lets a test hand in a hand-built PE with the pe_builder support, with no need to fake the bundled engine. The edge cases are a default-constructed MemoryModule, a valid image exporting only SkinH_AttachResource (a stub that returns 1 and pops 24 bytes), and a build where skin_engine_image() is empty. In that last case load_skin_engine() must return false and the module-free apply_skin must report unavailable. The stub's export resolving must not count as "engine present", so the lookup has to check for the specific export the skin path calls, probably a different one from the stub's.

The test registers a sink that records styles, then runs the first two scenarios, and the third only when no engine is carried. It asserts SKIN_UNAVAILABLE each time and checks that no style was recorded. It unloads the stub module and clears the sink at the end. It only checks the no-image branch when the build lacks an engine, so it stays valid either way.